Several storage files each keep their own private routine for writing integer keys as a comma-separated IN list. The copies behave slightly differently, and one even takes a hidden slice size. We want one shared way to build these lists, so every query that chunks keys produces them the same way and only one version needs maintaining.

This file has a local keyList(ids, from, count) in its anonymous namespace. It walks from `from` while i < from + count and i < ids.size(), and joins the numbers with commas. CheckFullTextIndex calls it with (chunk, 0, chunk.size()) to build the `%1 IN (%2)` list for ARTICLE_FTS. The full-text writer file has an identical copy. Another file has a keyList(keys, from) that uses its own kSlice constant, and the search code has an idList that joins every id. I want one declaration in storage/SqlHelpers.h, next to QuoteSqlText. It takes a default `from` of 0 and a count where a negative value means "all", so the idList case becomes a call with one argument.

In this file I delete the local copy, include the header and switch the single call site over. The other files also need their copies removed and their call sites updated, and the kSlice caller must now pass the slice size explicitly. A test should pin down four cases: an empty list gives an empty string; count past the end stops at ids.size(); a negative count takes every key from `from` onward; and the output is bare comma-separated numbers with no spaces.